Two test suites for the trigram search index each build their own copy of the same varied test tree (Japanese encodings, line-break variants, casing oddities, a multi-block log, a long single line, binary and oversized files, office documents) and their own file-list build helper with identical import settings. The copies have already started to drift, for example in what the line-break file contains. I want one shared definition of the tree and of the build step that both suites use, so the two always exercise the same data and later fixture fixes happen in one place.

This trigram index test file has an anonymous-namespace `make_tree` that writes a broad tree of text. It covers SJIS, EUC and JIS bytes repeated twenty times, a UTF-8 file with a BOM, C sources mentioning `pthread_mutex_timedlock`, a file mixing many line-break characters, a casing file with İ, the Kelvin sign, ß and sigma, a log padded to about 300 KB so words fall on both sides of block boundaries, a 270 KB minified line, a binary blob, a file just over a megabyte, empty and tiny files, and copies of four office fixtures. It also has `build`, which runs a `FileListWorker` with text and office import on and `import_size_limit_kb` set to 1024, so `big.txt` stays unimported. `build` collects finished and error messages into an `Outcome`, and it can take a progress callback that gets the worker, which lets a test cancel it.

The other suite carries almost the same `make_tree` and a simpler `build` that returns only errors. The two trees have already diverged. In one, the breaks file goes on after "india" with \x1c, \x1d and \x1e separators. In this file it ends with a blank CRLF line and "juliet alpha". That is the real problem. Both suites are meant to check the index against the same kinds of input, and duplicated fixtures quietly stop doing that.

I'll move the tree into a shared test header as `write_varied_tree` and the build step as `build_filelist`, which returns a `BuildOutcome` holding the finished and error lists and keeps the optional progress callback. All the call sites here can switch over directly. `same_results_with_and_without_index` reads `errors`. `index_used_only_where_it_decides` only checks `errors.isEmpty()`. `cancelled_or_foreign_build_never_disagrees` passes a lambda that calls `w.cancel()` when progress text starts with 登録中. So the shared helper has to keep the richer signature from this file and not the errors-only one from the other suite. The other suite's `make_tree` stays as a thin wrapper that calls `write_varied_tree` and then adds its own far-apart-words file and a multi-block Word document. Suite-specific extras stay local, and only the common core is shared.

I could have kept `make_tree` here and had the other suite include this file's version, or the reverse. A separate fixtures header is cleaner, because neither test file should depend on the other. The include of `recorded_grep.h` gets swapped for the new header. Whether anything here still needs `recorded_grep.h` directly, perhaps through `candidates` or the grep comparison, still needs a look. If it does, the new header probably has to pull it in, or the include has to stay.

The main edge case is the breaks file. Whichever content the shared tree settles on, assertions in either suite that count lines or matches in `breaks.txt` may shift, so I need to check both suites' expectations for "juliet" and the separator characters. The 1024 KB import limit has to stay below the 1100 KB size of `big.txt` in the shared tree, or the "never from the index" path goes untested. The cancellation test also depends on the `u/` tree of 120 files producing a progress signal while rows are being written. That tree is still written locally, so its behaviour is unaffected.

The tests should hold the same guarantees as before. Results match with and without the index. Rare words narrow the candidate files. A build cancelled mid-write leaves the old list and index intact, and a completed build replaces both, giving two candidates for `pthread_mutex_timedlock`. Running both suites against the single shared tree confirms the move lost nothing.